Today the program only works when it is unpacked into a folder of its own. It always keeps its data, such as the favourites and history lists, beside the executable. Installed system-wide, that folder is not writable by the user, so personal lists and downloads cannot be saved. When installed, the program should keep its data in the user's data folder, honouring XDG_DATA_HOME, and fill it on first start from the shipped defaults. Unpacked copies should keep working as before. Any failure to prepare the folder should be reported to the user instead of breaking later.

At present main builds AppSettings with the application directory as appDir. Every data path therefore resolves beside the binary, and RufflePlayer also gets settings.appDir. That is correct for an unpacked archive but wrong for an installed copy, where the program directory is read-only. I want a small decision step, a DataFolder::locate. It takes the program directory, the shipped defaults directory (QORVEL_DEFAULTS_DIR under the program directory) and the user's data folder. It returns the folder to use and whether we are in installed mode. The user folder comes from XDG_DATA_HOME, falling back to the home path. Keeping that logic out of main lets it be tested with temporary directories.

The player must not follow the data folder. Ruffle always ships beside the executable, so RufflePlayer gets programDir directly instead of appDir. I'm also setting the desktop file name from QORVEL_DESKTOP_ID so an installed copy matches its desktop entry. AppSettings gains installedMode, which other code can probably use to adjust behaviour, such as the desktop-shortcut or unpacking-folder checks; that still needs a look. Settings become const and use designated initialisers, so tempDir is set in the same place.

Locating or first-time filling can fail, for example on an unwritable home or missing defaults. I catch AppError, show its report through the message boxes before any window exists, and exit with 1. Tests should pin down several cases. A folder with data beside the binary stays in place. An installed layout copies the defaults into an empty user folder once and does not overwrite existing lists later. XDG_DATA_HOME wins over the home fallback. A failure surfaces as an AppError.